In the test UI loop, Pump(ms) is currently built as WaitFor with a predicate that always returns false. The result is that a plain pump wakes every few milliseconds and spins for no reason. Pump should sleep until the next due timer, a posted step, or its deadline. WaitFor should keep polling its predicate, at a slightly coarser interval, because the state it checks can change on other threads.

Today WaitFor loops. Each pass runs due work, checks pred, and returns pred() once the deadline has passed. Otherwise it sleeps on loop.posted until NextDue(min(deadline, now + 5 ms)) or until a step is posted. Pump just calls WaitFor with a lambda that returns false. A pump therefore still wakes every 5 ms, even though nothing outside the loop can make it stop early. That is wasted wakeups, and it makes Pump's timing look like polling. The cleaner approach is one internal RunUntil that takes the predicate as an optional pointer. With no predicate, it waits for NextDue(deadline), so only timers, posted steps, or the deadline wake it. With a predicate, it keeps the short recheck, which I'm raising to 10 ms. I considered a second copy of the loop for Pump, but that would duplicate the RunDue/wait logic. A pointer is simpler than a std::optional of a std::function.

Edge cases to keep correct: Pump has to return only at the deadline and never short-circuit. At the deadline, WaitFor still does one last evaluation of pred. RunUntil goes in an anonymous namespace so the public API stays the same. A test should check that Pump still fires timers that come due inside its window. It should also check that WaitFor notices a flag set from another thread before the deadline.